The two picture readers, the BMP reader and the texture loader, each carry their own copy of the little-endian field reading and of the test that a picture's byte count fits in an int. The copies have already drifted apart. In the BMP reader, the size test multiplies width by height before comparing, where the texture loader divides instead. The duplicated logic should live in one place, so both readers read fields and bound picture sizes the same way.

Today the BMP reader's get16 and get32 fread whole fields and fail on a short read. The texture loader has a static getLittleEndian that reads one byte at a time, where a byte past the end reads as 0xFF. For size, getinfoheader multiplies biWidth by biHeight in long long and compares the product with INT_MAX / 4. The loader already divides first, testing rowLength against INT_MAX / height. I'll declare the shared helpers in the header next to streamLength, which both readers already share. One is a getLittleEndian that reads every byte even past the end and returns whether the field was complete. The other is fitsInIntBytes, which tests rowBytes <= INT_MAX / rows, with both asserted positive.

The loader keeps its behaviour of reading on through the end by way of a getField wrapper that ignores the result. The BMP reader's get16 and get32 fail on a cut-off field. getinfoheader then asks whether 4 * biWidth bytes per row times biHeight rows fits. Tests should pin down a header truncated mid-field, which the BMP reader must fail and the loader must reject at the planes or bit-count test. They should also cover sizes exactly at and just past the INT_MAX bound.